The test sources no longer match the project's formatting rules. In this logs test file the includes are out of alphabetical order, and one assertion is wrapped even though it fits the configured line width. The tests should be reformatted to match the rules, so the formatter's check stays clean and later changes show only real edits.

This logs test includes core/log.h ahead of core/cli.h and core/io.h, and it includes runtime/run.h ahead of effects/effects.h. Sorted include blocks would put log after io and effects before runtime. The TailLines test splits the CRLF assertion over two lines, but the whole statement probably fits within the project's column limit. The other test files are being reflowed the same way: long statements are joined or broken wherever the limit dictates, and trailing comments are aligned. So the cause is probably a formatter setting, such as a wider limit or include sorting, that these sources never picked up.

I will apply the formatter instead of tidying by hand, so every file agrees with one configuration. Nothing about behaviour changes. Reordering the includes is harmless as long as no header depends on being included first, and a build will confirm that. The existing assertions stay as they are, including the one that CRLF input keeps its "\r". No new test is needed. The measure of success is that the build and tests pass unchanged and the format check reports nothing.